The field-point evaluation forms its own moments of the source leaves with a separate quadrature and upward pass. These can differ from the solver's moments of the same densities. The evaluation should reuse the solver's tree, cells and moments, so that its far field is bit-for-bit consistent with a solve's product. It should do so without building translation or near-field data that it does not need.

Right now FmmEngine::apply defines parallel_for as a local lambda. It fills d.busy, runs body(i, scratch) under an OpenMP dynamic schedule on d.nthreads threads with the caller's FpMode applied, and adds the longest thread time to crit. I want a second entry point, form_moments, that runs only phases 1 and 2 of a product, and it needs the same loop. Copying the lambda would duplicate the thread, scratch and FP-mode handling. So I am moving it into Impl as a template that returns the longest busy time, and apply's lambda will just add that return value to crit. An n <= 0 loop returns 0.0 without entering the parallel region.

The field evaluation builds an engine only to get moments. For that case I am adding a moments_only flag, set from EngineUse::Moments in the constructor. It skips huge-page advice for loc and skips pair_interactions. apply must refuse such an engine with a logic_error. build_lists, size_near_field and select_active_cells still run in that mode and probably need checking. A test should check that form_moments gives the same moments bit for bit as apply on the same densities.